A large module held open by the language server takes more resident memory than it should, even when nothing is happening. Memory kept for a module's lifetime should be close to what it needs. That matters because the server keeps every open document for the whole session.

In this file, `settle` sorts its vector of quint64 and removes duplicates with erase, but the vector keeps whatever capacity it grew to while being filled. Those sets live as long as the module is open. `checkWhole` also appends one unit per procedure to `m_units` with no reserve, so the vector regrows several times and can end with spare room. It then moves `fixes` into `m_fixes`, and that move carries over the slack in the `changes` and `notes` vectors. For a module with tens of thousands of changes, that unused tail is real memory.

Since the procedure count is known up front, I reserve `m_units` to `s.procedures.size()`. I call shrink_to_fit once on the settled sets and on `m_fixes.changes` and `m_fixes.notes` after they are final, rather than trying to size them exactly while they are built. shrink_to_fit is only a request, so a test should check resident memory when the module is first opened, not exact capacities. The benchmark is being changed to report that figure separately from memory at the end and at the peak.